Several C++ test files have drifted from the project's formatting rules. Examples include hand-packed case tables with several entries per line, a trailing comment that is padded with extra spaces, and calls wrapped well short of the line limit. Diffs in these files pick up noise, and a formatter run would keep rewriting them. The wanted outcome is test code laid out the way the project's formatter produces it, with no change to any test's meaning or expected values.

In this test file the `cases[]` table for `percentText` packs three or four entries per line, with hand-chosen column spacing. The `nextGridPoint` test has a trailing "// taken on time" comment pushed out with extra spaces. A formatter does not keep either of these. For this braced initializer list with a trailing comma, it puts each element on its own line. It also aligns trailing comments only with comments on neighbouring lines. This comment stands alone, so it needs just the usual two spaces.

I am applying the formatter's output as it is, not hand-aligning things into some other "nicer" layout. Hand alignment is exactly what drifts. The same pass touches the other test files and a header. There, wrapped calls and the `nextGridPoint` signature get rejoined up to the longer column limit. Some tables are re-padded, and some mismatched comment columns are fixed. Every one of those edits is whitespace only.

The real risk is that a reflow changes a literal. So I check every case in the percent table: 0, 3.14159, 12.25, 12.35, 0.05, 99.96, 0.25, 0.75, -1.25, -0.04, 1e20, NaN, +inf and -inf. Each one must come through with the same input and expected string, in the same order. Adjacent raw-string pieces elsewhere must also stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should leave them as they are.